Course pages are meant to read only the files of their course folder, but that limit is enforced only on the text of the path. A symbolic link inside the folder, or a name matched regardless of letter case that turns out to be a link, can still lead to files elsewhere. Any page, including an ordinary web page or one of another origin, can request course addresses. A course script's fetch() of its own files fails even though XMLHttpRequest works. Each course needs one fixed folder that pages cannot get out of, served to course pages only, with fetch() working.

Today every file URL opened becomes a course URL whose host "r<N>" indexes a process-wide table of folders: the current directory when the file lies under it, otherwise the file's own folder. Each folder is held open and named through /proc/self/fd, and CourseFilePath joins that text with the mapped literal. openRegularFile then opens the resulting string. Cleaning the text stops "..", but the kernel still follows every link along the way, and the case-insensitive lookup in MatchIgnoringCase can hand back an entry that is itself a link. The folder's descriptor therefore only names the start of the path. It does not bound where the path ends up.

I will keep a single course folder, held by a descriptor and fixed by the first browser at start, with a host of its own. Every name will be resolved relative to that descriptor through an open-beneath primitive that refuses to cross out, returning EXDEV, and the case-insensitive match will be done inside a directory also opened beneath it. CourseUrl only turns a file URL into a course URL when the file lies below the folder named by the current directory. Any other file URL gets a host that names nothing, and the page shows as missing. That replaces the per-folder table entirely, and the header comments have to say so. If the folder is renamed, the descriptor still reaches it, and namesFolder can compare device and inode to tell whether the current directory still names it. If it vanishes, its pages are missing.

Two more rules belong at the scheme level. Course files are refused to web pages and other origins. fetch() of course files is injected on the profile, because the engine offers fetch() to web schemes only.

Tests should pin down several cases: a link inside the folder pointing outside is refused, as is an absolute link; a case-mismatched name that is a link out is refused; escaped slashes or dots do not climb out; a FIFO does not block; a request from a web origin is refused; and fetch() returns the same bytes as XMLHttpRequest.